When a u-blox receiver on an open port goes quiet and an NMEA-only receiver takes its place, the program keeps treating the new device as the u-blox. Its sentences count as u-blox traffic, so the swap is never noticed. Identifying the receiver again should also ask a u-blox that talks NMEA to name itself. A receiver that talks but never answers should be detected as a different device.

Today gnssUBX::Send builds the whole UBX frame inline: the sync bytes, class, id, length, payload and Fletcher checksum. It then hands the frame to OnSend and records sentNs and the stall flags. Only the u-blox decoder can put a MON-VER poll on the line. The NMEA decoder cannot send one when re-identification happens behind NMEA, so a u-blox talking NMEA is not asked its version when it is identified again. The watch code in the UI also needs to count how many MON-VER polls the u-blox decoder made, so it can tell a u-blox apart from an NMEA receiver it mistakes for one.

I'll pull the framing out into a file-local Framed helper that Send still calls, so frames Send produces are byte-for-byte unchanged. A static VersionPollFrame returns Framed(kClassMon, kIdMonVer, nullptr, 0) with no decoder state involved. That lets the comm core push it through the NMEA decoder's OnSend without touching the u-blox decoder's send timing. The header also gets a saturating VersionPolls counter; I still need to check where versionPolls is incremented and reset. A test should pin that the NMEA path sends exactly the same bytes as the u-blox poll, and that its answer names the model.